Opening a JPEG through the built-in loader does not work today. The JPEG slot in the decoder table is empty, so a JPEG goes to the plug-ins like an unrecognised file. Such a load also never reports whether the file carried an EXIF segment, and a later JPEG save needs that to carry the metadata over. JPEGs should load natively as 24-bit documents, and the document should say whether the loaded file had EXIF. Loading any other format should clear that flag.

The built-in decoder table is indexed by ImageFormat. It has wrappers for BMP, TIFF and GIF, which go through a shared run helper, and nullptr entries for PNG and JPEG. A comment already notes that the JPEG wrapper will need to report hasExif. I can't reuse run for this, because that helper only carries a status back, while the JpegCodec object holds hasExif. So I'm writing a dedicated jpeg wrapper. It builds a JpegCodec, calls loadJpeg, sets outcome.status to 0 on success or to codec.status on failure, and sets outcome.hasExif only when an image came back and the codec saw EXIF. It then calls discard on the codec before returning. Once that exists, entry 3 in the table points to it and the comment is reduced to mention only PNG. The document side has to copy outcome.hasExif into document.jpegHadExif on every load. I still need to check that it resets the flag on non-JPEG loads and on failures, because a stale true would make a later save write EXIF that never existed.

The test needs a JPEG with EXIF and one without that are otherwise the same. I'll encode an 8×8 mid-grey image with JpegCodec to get the plain file. For the second file I insert an APP1 segment right after SOI, holding an "Exif" header and an empty little-endian IFD0. Decoding is lossy, so the pixel check uses a tolerance rather than an exact match.

The test should pin these down: the EXIF file sets the flag and loads as 24-bit; the plain file clears it after a prior EXIF load; and loading a BMP after an EXIF JPEG clears it too.